The screenshots this tool saves of the main window sometimes show a blinking text caret or highlighted text in a line edit, left over from the scripted set-up before the grab. The saved pictures should show the window clean, with no caret and no selection in any field.

Right now Grab resizes the window with ResizeToScale, processes pending events, then calls grab() and saves the result. Whatever field the set-up code last focused or typed into keeps its focus. If it typed into a QLineEdit or selected text there, the caret and any highlighted selection end up in the image. Which field that is can vary between runs, so the pictures are not consistent.

I can fix this in Grab itself, so every screenshot gets it without each caller having to tidy up first. First I drop focus from QApplication::focusWidget() if there is one. Then I call deselect() on every QLineEdit that findChildren finds under the window, because losing focus may not clear a selection. Both steps go before the existing processEvents so the repaint happens before grab(). That needs the QLineEdit include. Other editable widgets, such as spin boxes or text edits, probably deserve a look if they show selections too. A useful check is a grab taken right after typing into a field, which should show no caret and no highlight.